The GUI test support has two weak spots. First, when a test fixture finishes, it writes back the settings-location environment variable even if that variable was never set beforehand. It comes back as an empty value rather than unset, so later tests in the same run do not see the environment they started with. Second, every windowed test class repeats the same start-up and tear-down, and the tests reach straight into window members. Those members are about to move onto a separate navigation page. Tests should keep working across that move and share one common frame.

Right now `TProgramFixture` saves `qgetenv("XDG_CONFIG_HOME")` into `previousConfigHome_` and hands it back through `qputenv` in its destructor. When the variable was unset to begin with, `qgetenv` returns an empty array, and restoring it leaves the variable set but empty. That is not the state the test found. The restore also sits in the fixture's destructor body. I want it to be a thing that undoes itself on its own, so it still holds when a check fails halfway or when other code starts touching more variables.

I'll add a small RAII type, `TScopedEnvironment`. For each name it records whether the variable was set (`qEnvironmentVariableIsSet`) and what it held. On destruction it calls `qputenv` for variables that were set and `qunsetenv` for the rest. The fixture holds one as a member, `environment_{"XDG_CONFIG_HOME"}`, so the explicit restore in `~TProgramFixture` goes away. Member order matters here. The environment member is declared before `program_`, so it is destroyed after the program, and the program never sees the variable flip back while it is still alive. `program_.reset()` stays in the destructor anyway, to keep that order plain. I forbid copying and assignment, because two copies would restore twice.

The second need comes from the windows. Tests read `main->Von`, `main->RichEdit1`, `message->Panel4`, `message->B01P` and similar members directly. The navigation controls are moving onto a page that Form1 reaches through `Navigation()`, so those member paths will not compile, and later layout moves would break them again. Looking controls up by object name ties the tests to what the layout names, not to where the members live. A `Find<Control>` helper that calls `qFatal` on a miss fits better than returning null. No check can go on without the control, and a crash deep in a test tells nobody which name was missing. I'll rewrite `TMessageAnswerer::Poll` on top of it. The "caption if its holder is visible" rule for the two buttons becomes a small lambda, because that check repeats, and the loop over buttons finds `B01` and `B02` by name too.

Third, the navigation test and the star map test each hold a fixture pointer and copy the same `init` and `cleanup`. A `TProgramTest` base class with private `init`/`cleanup` slots takes that over. It builds a fresh fixture, either only starts it or starts and shows it and waits for Form1 to become active, then calls a virtual `Prepare()` hook. The star map uses that hook to open the map. If `QVERIFY` fails in `init`, it returns before `Prepare`, which is what I want. Protected `Fixture()`, `Main()` and `Navigation()` give subclasses what they used to reach through `main_`. The fixture gains `Navigation()` and `Strip()` accessors, the latter passing through `program_->Strip()`.

Other places need to follow. The header has to declare the new types and include `NavigationPage.h`, and the test classes move to the base class and to `Find` lookups. The star map test's engine access probably has to go through an accessor on Form1 instead of the `NinjaMatrix1` member. That still needs a look.

For tests, I want a check that an initially unset variable ends up unset, not empty, after a fixture dies, and one that a set value comes back exactly. The existing navigation and message tests should pass unchanged in behaviour once they go through `Find`.